Several source files no longer match the project's agreed formatting style. Lines run past the column limit the rest of the codebase follows, and short function bodies sit on a single line where the style expects them expanded. The visitor code in the data-value implementation, the dialect formatters, the app-config accessors and a few headers are affected. I want these files brought into line with the current style so that the formatter leaves them unchanged and future diffs contain only real edits. This must be purely cosmetic: no behaviour, output text or public interface may change.

The code in this file works. `DateTime::Format` builds its ISO string with `snprintf`, with or without milliseconds. `DataValue::GetType`, `Accept`, `AsString` and `AsReal` each dispatch over the variant `m_v` through the local `Overload` helper, a struct that inherits from all its lambdas and pulls in their call operators, plus a deduction guide. Nothing here is wrong at run time. The problem is layout: several statements pass the narrower column limit the project now uses, and the wrapping of the lambda lists no longer matches what the formatter produces.

The cause is a change in the formatting rules, not in the logic. The same drift shows up across the tree. One-line functions such as `InspectBool`, `FormatNULL`, `AppConfig::GetEdition` and `Env` have to be expanded into braced bodies. Long signatures such as `JoinConditions` and the `AnsiDialect` constructor need to be rewrapped. The `ShapeType` enum goes one enumerator per line. I want the whole tree to be stable under the formatter, so that CI or editor format-on-save does not keep producing noise.

I run the project's formatter over the affected files and do not wrap lines by hand. Manual edits would almost certainly differ slightly from the tool's output, and the next automatic run would rewrite them again. That defeats the purpose. Some of the results look odd but are still the formatter's choice. In `GetType` and `Accept`, the final `SpatialValue` lambda gets split over several lines while its siblings stay on one line. The `Overload` struct itself, on the other hand, collapses onto a single line. I accept both, because hand-tuning them would just be undone on the next run.

The edge cases are the places where reformatting could change meaning by accident. The `snprintf` format strings and argument order have to stay exactly as they are; only the line break after `minute` moves. In `AsReal`, the `good` flag is captured by reference in the `Special`, `String` and generic `auto` lambdas, and that must survive the re-indentation intact. The generic catch-all lambda stays last, since it only acts as a fallback. Order does not matter for overload resolution, but I don't want to reorder anything anyway. The keyword table in `AnsiDialect::FormatDatepart` is indexed by `DatePart`, so its ten entries must stay in the same order even though the column alignment changes.

The same pass has to cover the other files that drifted: the base and ANSI dialect sources, the header declaring `ShapeType` and the `DataValue` factory helpers, and the app-config source with the feature-flag parsing. I would probably run the formatter across the whole source tree rather than file by file, so nothing is left half-converted. I should also check whether the formatter configuration needs to be committed alongside, if it is not already in place.

Because the change is cosmetic, the test is that nothing observable moves. The build should succeed and the existing tests for value formatting, `AsString`/`AsReal` conversion, dialect SQL generation and config parsing should pass unchanged. A useful guard is a check that running the formatter again over the tree produces no further edits. That pins down idempotence and catches any future drift.